The test suite still checks the half-even rounding helpers for products and quotients, but that rounding is no longer part of what the code needs to provide. The tests should cover only behaviour the project actually keeps, and should keep building once those helpers go.

Today the test class has a slot, halfEvenRoundingOfProductsAndQuotients, that pins roundHalfEven and divideHalfEven to exact results. It expects 992.25 to become 992, 2.5 to become 2, 3.5 to become 4 and -2.5 to become -2. For division it expects 9/2 to give 4, 11/2 to give 6, 10/3 to give 3 and 11/3 to give 4. I am dropping these helpers elsewhere. While this slot exists, the test file will not compile, or it will keep asserting a rounding rule nobody relies on. I could keep the helpers alive just to satisfy the test, but I prefer to delete the slot outright. Keeping them would leave dead code whose only user is its own test.

Before deleting anything, I still need to search the project for any remaining callers of roundHalfEven or divideHalfEven. Any computation that used them probably needs its results covered some other way, perhaps through the existing parseWave tests. The neighbouring slots, such as the short-chunk parsing check and wholeFileIsReadAndTrimmedOfSpacesOnly, stay as they are.